Several source and test files do not match what the project's code formatter produces. Some lines are wrapped earlier than needed, and others run past the line-length limit. The tree should be formatter-clean so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test's loop over `images`, the `points` initializer is wrapped after `{16, 16}` with the last pair on a continuation line. The random `push_back` call splits its two coordinates across two lines. The formatter's output differs: it breaks after the opening brace and puts all four seed pairs on one line. It keeps the whole `{x, y}` pair together after breaking inside `push_back(`. The same kind of mismatch probably appears elsewhere. The trainer's `place` computation and the `expectedVotes` line run too long. `alongHalf` needs a full body. The `easyFeaturesOnTarget` call now fits on one line.

I am rewrapping the code exactly as the formatter emits it, not hand-picking breaks. Otherwise the next formatter run would undo my choices. The tokens stay the same: the four seed points, the 60 draws with the `rng() % (im.w - 32)` offsets, and `mt19937` seeded with 5. The existing test should therefore pass unchanged, and a formatting check on the tree is what pins this down. Any other files the formatter touches probably still need a look.